Saving a video to an album fails when its name is long. The name is the given name, or else the source file's stem. A numbered suffix is added if that name is taken, plus the extension, and the result can pass the 255-byte limit many file systems set on a name. When that happens the copy fails. Long names should still save, shortened so they fit, without splitting a multi-byte character.

In saveVideoNow, each candidate target is the stem plus the extension, or, after the first try, the stem plus a space, the number and the extension. That result goes under the album directory. Nothing bounds the length of this one component, so a long stem, perhaps in UTF-8 with multi-byte characters, makes the copy fail. The loop then keeps trying numbers, and every one of them is too long as well. The suffix and the extension carry meaning and the number keeps names unique, so I want to shorten only the stem. I'll add a small helper that takes the stem and the byte count of what follows. It returns the stem unchanged when the total fits in 255 bytes. Otherwise it cuts the stem at 255 minus the tail, and at 0 if the tail alone is that long. Then it steps back past UTF-8 continuation bytes so the cut falls at a character boundary.

Because the tail is recomputed for each n, a wider number shortens the stem a little more. This keeps every candidate within the limit. Two long names that share a prefix can now end up with the same shortened stem. The existing exists check and skip_existing still move on to the next number, so one video never replaces another. A test should save a video whose name is over 255 bytes and made of multi-byte characters. It should check that the saved name is at most 255 bytes, is valid UTF-8 and keeps the extension. It should also check that a second save gets a numbered name that fits too.